Each benchmark program carries its own private copy of the same small helpers: one that times a callback in milliseconds, one that takes the median of timings, one for milliseconds since a timer started, and one that reads the process's peak resident size. The copies have already started to differ. They should live once in the shared benchmark support code, so that every benchmark measures and reports the same way.

This benchmark defines `timeMs` and `peakMb` in an anonymous namespace. `timeMs` starts a QElapsedTimer, runs the callback and returns nanoseconds elapsed divided by 1e6. `peakMb` calls getrusage and divides ru_maxrss by 1024. Other benchmarks keep near-identical `timeMs`, `medianMs` and `msSince` helpers. `PrintBenchEnd` in the shared support code also reads ru_maxrss inline to print the closing peak-size line. So the same logic exists in several places, and a fix to one copy would not reach the others.

I am moving these into the shared bench header and source as `TimeMs`, `MsSince` and `PeakResidentMiB`, next to the `Median` that already lives there. `TimeMs` is built on `MsSince`, and `PrintBenchEnd` calls `PeakResidentMiB` for its line. In this file I delete the whole anonymous namespace and call `PeakResidentMiB()` and `TimeMs` instead. The arithmetic stays the same, so the numbers should match what the old helpers gave. The header has to include QElapsedTimer and functional, because both now appear in its declarations. I could have left each file's copy in place, but that keeps the drift going. Each converted benchmark should still build and print the same kind of figures. A test worth having checks that `TimeMs` of an empty callback is non-negative and that `PeakResidentMiB` returns a positive value.